The code for advancing and loading pools has gathered copy-paste and clutter. The whole body of the function that advances one pool sits inside a bare brace block that does nothing. The "read a file, and if it changed underneath us, say that first" wrapper is written out by hand in more than one place. The step that turns the recovery advice into a lower-case clause inside a sentence is also repeated. I want each of these in one place, with the extra nesting gone, and no change to what the program does or prints.

`PoolManager::AdvancePool` wraps its entire body in an unnamed block. That block opens a scope for nothing. Every path inside it ends the function: it returns false when `ChromPool::continueRunning` is off, it returns true at the end, or it throws. The only object whose lifetime the block could matter to is the `std::lock_guard` on `summaryLock`, which is made at the end. With or without the block, that guard is destroyed as the function returns, so the lock is held for exactly the same span. The block only costs an indentation level and makes a reader look for a reason that does not exist.

I'll flatten the body by one level and keep every statement and comment as it is. That covers the generation-zero fallback around `LoadArchive`: it rethrows when `generation != 0` and otherwise prints the rebuilding message. It also covers the `replacing` callback taken from `work.removal.For(reached)` before `WriteBinaryPhased` and `SaveLoci`, the `ReleaseSpareGeneration` call, and the `ClosePool(true)` when `work.closePools` is set. The ordering these comments defend matters for crash recovery. Moving only whitespace keeps it intact, and the change is easy to review as a reindent.

The same cleanup applies to two repeated patterns elsewhere. `GenerationRecord::ReadFile` and `ChromPool::LoadLoci` each hand-write a try/catch that calls `RefuseIfChanged` before rethrowing, and again after a clean read. `LoadLoci` even builds a local lambda for it. The better home is the input file class: a `Watch(subject, read)` next to `RefuseIfChanged`, with the same semantics. A changed file is reported ahead of whatever the read itself threw. A free helper would also work, but a member keeps the rule beside the state it checks. Both call sites then shrink to a single call. `LoadLoci` can build its subject string once.

The lowercase-first-letter trick on `GenerationRecord::Recovery` appears in `RequirePlacedFiles` and in `SavedAgainNote`. A static `RecoveryClause` beside `Recovery` keeps the two sentences' wording tied together. Indexing `text[0]` is only valid because both strings `Recovery` returns are non-empty. I'll note that in the comment by how the function is described rather than add a guard. That file needs `<cctype>` included for `std::tolower`.

In `ChromPool::RefuseChanged`, the second branch calls `SavedAgainNote` twice, once to test it and once to print it. Since that note reads the record again, I'll compute it once up front. I'll skip it when the file is the generation-0 source file or the digest has no record, and otherwise use the computed value in both places. That keeps the branch choice the same as before. Even if the record changed between the two calls, the test and the printed text now agree.

Tests should pin down that nothing visible moves. A load whose file is altered mid-read must still report the change rather than the parse error, through both the generation record path and the loci path. A clean read must still pass the same check afterwards. The "holds files of both runs" message and the saved-again note must keep their exact wording, with the recovery sentence's first letter lower-cased. For `AdvancePool`, the existing advance tests cover it: the generation-0 rebuild fallback, a rethrow at a later generation, and the "advanced N (pop. M)" summary line should all come out unchanged.